When a board log is opened in a text editor and saved with its "Unicode" option, the result is UTF-16. The tool then finds no data lines and only asks whether the file is a board log at all. It should read such a file as the plain log it holds, or, failing that, say plainly that the file is UTF-16 and how to convert it.

Today the quality pass only flags cut lines while reading records. With zero data lines, the "no-data" finding gives a generic "is this a board log?" message. A UTF-16 save puts a zero byte after every character, so no line parses. The record reader should narrow a file that starts with a byte order mark. For anything the narrowing misses, I want the analysis to notice the encoding so that NoDataMessage can point to re-saving as ANSI or UTF-8, or to iconv. So this header declares a cold LooksLikeUtf16 check and kUtf16ProbeLines, set to 8.

ReadNextRecord runs the check only while RecordsRead is at most that count. The first lines can be empty or short, and probing every line would cost time in the hot path. A line counts as UTF-16 if it starts with FF FE or FE FF, or if it has at least 8 bytes with zeros at the even or at the odd positions numbering at least half the line's length. Lines shorter than 8 bytes are not judged on zeros, to avoid false hits. Tests should pin two things. A UTF-16 copy of a golden log, fed whole or in pieces, must review and output the same as the plain log. The generator's UTF-16 quirk must stay out of "all".